When the net is unbounded, the CLI's --state-graph refuses it as "more than 500 markings", the same as a bounded net that is merely large. An unbounded net should still get a finite drawing, its coverability graph, in DOT. Only a bounded graph that is truly too large should still be refused.

Today WriteStateGraph calls ExploreStateGraph. When the graph is not complete, it prints the refusal with MaxStateGraphMarkings and points to --reachability. The reachability graph of an unbounded net never completes, so such a net always ends in that refusal, even though its coverability graph is finite and worth drawing. I am adding a single DrawnStateGraph in the state graph code. It returns the reachability graph when that completes. Otherwise it returns the coverability graph, but only when that graph is complete and holds an omega marking. The GUI's StateGraph1Click needs the same choice, so the CLI calls this one helper instead of deciding for itself.

The complete check and the message after it stay as they are. They now fire only for a bounded net that outgrows the window, or an unbounded net whose coverability graph does not complete. The comment above the function needs to mention the coverability case. The CLI test should pin down three things: the endless net produces DOT with a "w p2" label, the 600-token bounded net is still refused with the exact message, and the exit status is 0 in the first case and 1 in the second.